Writing the StackMapTable attribute is slower than it needs to be on methods with many frames and wide locals. Every verification type is handled the same heavy way, whether or not it carries an operand, and the output buffer keeps growing as frames are appended. This shows up both when numbered analysis frames are encoded and when plain frame states are lowered. Encoding should cost little for the common plain types and allocate once. The bytes produced, the collapsing of Long/Double pairs, and the errors for returnAddress and for an uninitialized type with no offset must all stay exactly as they are.

Today `Encoder::types` takes a reader that turns each value into a full `Slot`: kind, key, name and site. For `VType` values that is `slot_of`. For `TypeId`s it is `NumberedSlots`, which also asks the type table for the name. The counting pass calls the reader twice per adjacent pair to test `wide_pair`. The writing pass reads each value again, plus its neighbour. So most values are read three or four times. Only Object and Uninitialized ever use anything beyond the kind. Integer, Float, Long, Double, Null, UninitializedThis and Top only need a one-byte tag.

The cause is that the reader has a single shape. I want it to answer two questions: the kind, which is cheap and asked often, and the full `Slot`, asked only when the type has an operand. `NumberedSlots` then gets `kind` and `slot` members. The `VType` path gets a small stateless struct with the same two static-style members, so `types` stays one template over a "source". I could keep a single callable that returns a lighter struct. But the `TypeId` path already has `types.kind(id)` on its own, and splitting the questions lets that path skip the name lookup entirely for plain types.

For that to work, `plain_tag` must tell plain kinds from operand kinds. Right now its default returns Top's tag. I'll make Top an explicit case and have the default return a sentinel, 0xFF, which no real tag uses. The writing loop then emits the tag directly or hands the `Slot` to a function that handles only Object, Uninitialized and the returnAddress error. ReturnAddress reaches that function through the sentinel and still fails with the same message. The Uninitialized missing-offset check moves across unchanged. The Throwable stack entry of an unreachable frame calls that function directly.

The wide-pair test becomes a lambda over an index: a Long or Double whose next value exists and is Top. The counting loop now runs over every index and relies on the lambda's bound check, instead of stopping one short. A Long in the last position therefore counts and writes as a single slot, as before. Both loops skip the partner after a pair, so the count and the written types stay in step.

For allocation, `begin` takes an upper bound on slots and reserves 2 + frames × 7 + slots × 3 up front. Seven covers a full frame's head: type, u2 delta and two u2 counts. Three is the longest type, a tag plus a u2 operand. For numbered frames I'll pass `frames.slots.size()` plus one per unreachable frame for its Throwable. For frame states I sum locals and stack sizes first. I still need to check that the writer type exposes `reserve`, and add it if it doesn't. The numbered path's variable is still named `read`; it now passes a source, which is fine.

A test should show the output is byte-identical to before on a mix of frames. It should cover a Long/Top pair collapsing, a trailing Long not followed by Top, a Double followed by a non-Top, Objects repeated across frames, Uninitialized with and without a known offset, returnAddress, and unreachable frames on the numbered path. Both entry points should be exercised.